The preset bar's file dialogs all share one remembered folder. The first dialog opens in the process's current directory, or in the default bank's folder when one is stored, and that choice is forgotten when the host restarts. Saving a preset in one place then sends the next bank dialog there too, and a save dialog for a bank or a preset that was never named opens with an empty name.

Each kind of file (bank, preset, MIDI settings) should open where its own last file was, and should keep doing so across restarts. The first time, it should open in the home folder. A save dialog should propose a sensible name: the program's name for a preset, and a default name for a bank or MIDI settings.

Today PresetFileCommands keeps a single lastDirectory. The constructor sets it from std::filesystem::current_path, loadDefaultBank overwrites it with the stored default-bank folder, and takeChoice replaces it after every dialog. startDialog passes it as request.directory, along with lastFileName(files). So all three kinds share one folder, that folder lives only as long as the instance, and a host's current directory is rarely a place a user wants. The public directory() accessor only exposes that shared folder.

I'll move folder memory out into a DialogFolders object built from the effect's settingsStore(), so it can persist per kind and supply a home-folder fallback. FileKind becomes an alias of its DialogFileKind, so one enum serves both classes. startDialog then asks folders.folderFor(files), and takeChoice calls folders.remember(files, folder). lastDirectory, directory(), the currentDirectory helper and the filesystem includes all go. loadDefaultBank stops touching any directory. The default bank stays a separate setting and should not decide where an unrelated dialog opens. I prefer this over keeping lastDirectory and just adding a kind index, because that would still lose everything at restart and leave the settings details tangled into this class.

For names I add proposedFileName(files, save). Open dialogs keep the last name of that kind. For a preset save it uses the program at pendingProgram, cleaned for use as a file name: slashes, backslashes and characters outside printable ASCII become '-', leading dots and spaces are dropped, trailing spaces are trimmed, and ".dlp" is appended. If the result is empty it falls back to "Tessel preset". The program name beats the last preset name because a preset save is almost always of the current program. Bank and MIDI saves reuse the last name, and fall back to "Tessel bank.dlb" or "Tessel MIDI settings.dlm". I need to check that pendingProgram is already set when startDialog runs for savePreset. Otherwise the proposal would use a stale program.

The tests need reshaping. The test that expected the current folder is replaced by one that sets HOME to a temp folder. It checks that a first dialog opens there with an empty open name and "Tessel bank.dlb" on save. It also checks that a program renamed to something like "../Dub/Echo " yields a cleaned name, and that banks and presets each return to their own folder in a fresh instance. Because remembering folders now writes to the settings store, the MIDI-load test can no longer compare the write count. It should instead compare the stored controller map before and after the load.